The Image tab is an empty page today. It draws no controls, and entering or leaving the tab does nothing. The tab should let the user put one of three built-in sample pictures on the pad's LCD and show the same picture in a box on the page. It should also load a custom bitmap or a stored signature file (.sig, .cmp, .vbc, .nlc) and show that on both the pad and the PC. It needs a button to clear the display. Bad files should get clear error messages. This matters because the tab is the way to check that a pad can show images and stored signatures.

Right now CImagePage's constructor only applies the page style, and ActivatePage and DeactivatePage are empty. There is nothing to click, nothing is sent to the pad, and nothing is painted. I need to build the page's template: a captioned group holding a painted image box, three sample buttons, a Load Custom Image button and a Clear Display button. Each control sits at its dialog-unit position and is recorded in a map by its control id, so Control(id) can return it to tests.

The core decision is what the box shows. I'll keep three indicators: the sample image id, the custom-image flag with its path, and the points-shown flag together with a non-empty point list. The box's paint handler redraws from those and never sends anything. A picture is stretched to the LCD size, painted into the box, and those same pixels go out in one DisplayImage, so the PC and the pad agree. I call repaint() before the send because the send blocks on a real link, and the user should see the picture first. I could cache the stretched image, but re-deriving it on each paint keeps the state to the three indicators. A custom bitmap is therefore reloaded from disk on every repaint. If that load fails, the box simply shows nothing, and the next repaint tries again. The bitmap is always loaded as BMP, so a mislabeled file shows nothing.

Signature files take a different path. The raw bytes go to the pad with the matching command (.nlc goes through the .vbc command). The same bytes are decoded with the codec and drawn as strokes. The channel silently refuses anything over kMaxFileBytes, so I check the size myself and, if the decode produced points, tell the user the file is too large for the pad. If decoding yields nothing, I show a cannot-read error.

The edge cases are about input. The extension is lower-cased before comparing, and any extension outside the five accepted ones gets an unsupported-format error. A file that won't open or has size zero or less gets an invalid-size error. If readAll returns fewer bytes than the file size, I treat it as the same error rather than sending half a file. The pad is cleared before the file dialog opens, whatever the user picks. Decoded points get a pen-up appended if the file doesn't end with one.

Stroke drawing scales the pad's coordinate range onto the box size less kStrokeMargin on the right and bottom, measured from the box's outer corner. A segment is drawn only when its start point is within range and its end point is not a pen lift. Otherwise, with the start point in range, the start point is set as a single pixel, which is how the last point of a stroke and one-point strokes show. Point-list access is guarded by a lock around each single access.

The header needs the control ids, the new members and the public helpers declared. On activation the page clears itself, resets the flags, sets the text and line colours to black and clears the pad. Deactivation also clears it. Tests should pin down several things: the controls exist at their ids; a sample click sets the sample id and sends exactly one DisplayImage; an unsupported extension and an empty file each produce their specific error and no send; an oversized .sig is not sent but is still drawn, with the too-large refusal shown; .nlc is sent via SendVbcFile; a trailing pen-up is appended; and Clear Display empties the points and resets the indicators.